The file list still acts as its own item model. Row 0 holds the column titles, file rows are numbered from 1, and each file's number is stored in its own cell. Core code that has nothing to do with display has to know about the header row and the padding to 29 blank rows. Every caller also has to add or subtract one.

The list's data should be addressed from row 0, with the file number and header captions coming only from what the grid displays. The grid must look and behave exactly as it does today: the same numbering, the same blank rows, the same selections and moves. The list-command tests need to describe the same behaviour in the new terms.

Right now FileList is the model the grid shows. It is 1-based, with row 0 holding the header texts, and the number column is a real cell that every move and delete has to rewrite. The list-command tests reflect this everywhere. The names() helper loops from 1 to fileCount inclusive. Cells are set and read at row 1 for the first file. QAbstractItemModelTester is pointed at &list(). The mouse helper converts with list().index(row - 1, 1). The movingRows check compares both cell(r, ColNumber) and the vertical header against r.

The plan is to split the data from its presentation. FileList keeps rows from 0 and no longer holds a number or header row. A separate adapter that the grid owns provides the model, the vertical numbering and the minimum of 29 visible rows. The alternative the current code suggests is to keep FileList as the model and only shift the index math. That would leave GUI concerns, header text and padding rows inside core code, which is the coupling I want gone.

In this test, the model under test becomes whatever grid()->model() returns. I'm adding a small model() accessor so the tester, index lookups and rowCount checks go through the view rather than the list. That pins behaviour to what the user actually sees. The grid's row API, setRowRange and probably selected(), has to move to 0-based in the same step. Every row literal in these tests shifts down by one: the move table, the delete table, the search selections and the sort checks. The expected outcomes stay the same.

The edge cases need care. The "below the list" and "into the blank rows" move cases select rows past fileCount (5 to 7, and 2 to 7 with four files). These must still clamp or do nothing exactly as before. The blank-row selection of 9 to 11 must still count zero. In deletingRows, the expected-names removal becomes remove(row, min(rowSel, files - 1) - row + 1), so a range running into the blank rows clamps to the last real index. The model's rowCount must stay at 29 after deleting down to a few files or to none, and grow to 35 when more files remain. The keypad Del and the empty-list Menu_DelSel paths should be unaffected.

Numbering needs a new check, because ColNumber is no longer stored. After a move, headerData(r, Qt::Vertical) must read r + 1 for the four rows. After a delete, rows from remaining up to files must have an empty vertical header, replacing the old test for empty ColNumber cells. The preview text set on "a" must still follow its row through moves and sorts. This shows that moves and sorts carry the whole row, not just the name.

Other tests change alongside this one. The core list tests build their own model over a FileList to check headers and row counts. They also expect cell(0, ColNumber) to be empty. The add-files and desktop tests follow the same 0-based indexing, and the desktop test reads a conflict mark through the view's model. Code outside the tests that still uses 1-based rows or reads ColNumber probably needs a look as well. Here I want the tests to pin down that a user sees no difference, while the indices in the code are all 0-based.